Inertial spin and animation playback should be able to run together, both advancing by the clock between frames. A click in the view should stop only the spin and leave playback running. Today nothing checks this combination, so a regression where one motion stalls or cancels the other would go unnoticed.

The window test already checks playback on its own. After pressing Space it waits for shell.playback.playing and then for vertex0() to pass 1.0 within 2000 ms, which shows the animation moves by the clock between frames. Inertial rotation is probably tested elsewhere, but not while playback is on. Both probably share whatever timer drives repaints, so the risk is that one motion's ticking starves or stops the other, or that the click that halts the spin also resets playback. I extend this existing test rather than writing a new one because the playing state is already set up at this point.

While playing, I enable cmdInertialRotation and drag 20 pixels right from the view centre, using camera.viewWidth and viewHeight. I assert that trackball.spinning and playback.playing are both true. I record rotationMatrix[0] and vertex0(), then QTRY until both values have changed, which proves the two motions advance together. Then I do a zero-length drag, which acts as a click, and assert that spinning is false and playing is still true. Finally I toggle cmdInertialRotation back so the pause checks that follow start from the same state as before. If the app code lets one timer override the other, that code needs fixing as well.